Plain, unstretched blits between bitmaps of the same format are slower than they need to be. For every destination row, each source pixel is first copied and masked into a scratch buffer before the raster operation runs, even when nothing needs converting. Large same-format copies should avoid this per-pixel staging while giving exactly the same pixels as today for every raster operation.

Today `Transfer` fills `srow` for each row whenever a source is needed. For each column it maps to a source column (through `mapX` when stretching, otherwise by offset), reads the source word, masks off the top byte with `0xFFFFFF`, and applies the mono-to-colour or colour-to-mono conversion when one is needed. Only then does it call `ApplyRow` on `srow`. When there is no stretch and neither `monoToColour` nor `colourToMono` applies, that loop does nothing but copy and mask. I can skip it by pointing straight into the source scanline, at `r.left() - d0.x() + s0.x() + src.canvas->origin.x()`, and passing that pointer to `ApplyRow` in place of `srow.data()`. I keep the existing loop and simply guard it on that pointer being null, so the stretch and conversion paths behave exactly as they do now.

The masking step disappears on the fast path, so the source words arrive with their alpha byte intact. I still need to confirm that every operation in `ApplyRow` ignores that byte in its source input. If one does not, it needs fixing, or the output will differ. The fast path also leaves `begin`/`end` at `0`/`n`. That matters because the slow loop maps columns where `sx < 0` to 0. The fast path is probably fine only if `r` is already clipped to the source bounds in the unstretched case, so that needs a look. I also need to check that `QRgb` and `DWORD` have the same width, since the scanline is read as `QRgb` and handed on as `DWORD`. Tests should run unstretched blits with a source whose alpha bytes are non-zero and check the results against the staged path for several raster codes, with and without a pattern. They should use non-zero canvas origins and source offsets, and confirm that stretched blits and mono/colour blits are unchanged.